Grip editing in the model view gives almost no visual feedback. When a selected line's grip is clicked and the cursor moves, the user cannot see the line as it will be once the next click lands, and the stored line stays on screen as if nothing were happening. The hovered grip should turn green. While a grip is being dragged, the view should draw the line in its edited form running to the cursor, with that grip shown red at the cursor, and should hide the stored line. The second click should leave the line where the preview showed it.

The renderer fixture's paint helper builds its scene by hand: the drawing's ModelSpace plus session.pendingEntity. That pair is all the renderer is given, so it can show the committed entities and one rubber-band entity, and nothing more. A grip drag needs more than that. The entity being edited has to be left out of the scene, and a temporary edited copy has to be drawn in its place. Keeping the edited copy in pendingEntity alone would not work, because the stored line would still be drawn under it, which is exactly what the user should not see.

I want one place that knows the whole model scene: the committed entities, with the entity under a grip edit skipped, plus any preview. The session is the natural owner, so I am adding session.ModelScene() and having the fixture's paint helper call it. The view's paint path probably builds the same pair today and needs a look so that it draws the same thing. Otherwise the test would pass while the real window shows something else.

Grip colour follows the grip state. A hover set by ViewMouseMove makes the grip green. During the drag the moving grip is red and drawn at the cursor, not at the stored point. Hover is found within a small tolerance, so the test moves one pixel off the grip to make sure it does not depend on an exact hit. After the second click the preview is gone, and the stored line must carry the new end and be drawn normally. No stale copy of the old line may remain.

The new test selects a horizontal line from (10,20) to (60,20) through SelectEntity, so the fixture needs the Selection header. It then checks four things. The pixel just off the end grip is green on hover. After the first click and a move to (60,50), there is ink near (35,35) on the dragged segment and white at (40,20) where the stored line was. The grip pixel at the cursor is red. After the second click the applied picture still has ink near (35,35) and white at (40,20), and points[1].y is about 50.